The command line does not accept what people coming from getopt-style tools type. A short option with its value attached, like "-oout.s3", is not read. Flags cannot be bundled, as in "-ho". Repeating an option, such as "--offset=1 --offset=2" or "--json --json", is not handled the way users expect, which is that the last one wins. Unknown options, missing or empty values, and values given to flags should be refused the same way for every command and for the program's own options. "--user-folder=" with an empty value should fail with exit code 2 and a clear message instead of being taken as a folder.

Today the program options are read by hand in runCli. takeProgramOptions walks the front of the argument list and stops at "--". It returns straight away on -h/--help or --version. It reads --user-folder and --firmware through takeValue, which accepts "name VALUE" or "name=VALUE", and anything else is an unknown option. Nothing checks for an empty value, so "--user-folder=" passes an empty string through. Each command parses its own options with OptionParser, and a command's items only describe them for --help. Short attached values, bundled flags and repeats are therefore handled unevenly, or not at all.

I want one checker that reads the line the way getopt does, against a declared table. That table is the CliHelpItem list: from a term such as "-o, --output OUT" the checker gets the names, and from the last word it learns whether the option takes a value. checkOptions returns the options and the arguments. canonical() turns them into the single form OptionParser already reads: every option under its long name as "--name" or "--name=VALUE", then "--", then the arguments. Commands keep using OptionParser unchanged, and the runner rejects anything undeclared before the command runs. The alternative would be to extend OptionParser itself and every takeValue-style helper, but that spreads getopt rules across many places. With a canonical form, only the checker has to know those rules. The program options become a table of their own (cli::programOptions). Checking them with stopAtArgument set means the command name and everything after it are left alone.

The edge cases matter. "-o-" takes "-" as its value. "-o --offset" takes "--offset" as the value rather than as an option. "-ho x" yields help plus output=x. A lone "-" is an argument. After "--", even "--json" is an argument. A repeated option keeps only its last value and sits in the order of its last use. The following must all raise UsageError: "--json=1" on a flag, "--offset" or "-o" at the end with no value, and an empty value from either "--offset=" or "-o" followed by "".

The tests should check the canonical output for exactly these cases and the UsageError list. They should also check that program options stop at the command, so that --firmware given twice keeps B and the command's "--json" is left for the command. An end-to-end run should write an S3 file using a repeated --offset and an attached -o, should accept "--json --json", and should show that "--user-folder=" exits with 2 and prints "tarvex-cli: --user-folder needs a non-empty value". Every command's items probably need a review so that each option it reads is declared.